Today a verification run claims the report's version, stamping it as if the figures had been edited. The trouble follows on another workstation. A user there who read the same version and then edits figures has the save refused as a concurrent change, even though the only thing written in between was error rows and counters. A check's results are not an edit of the figures. They should still be written only while the figures are the ones this window read, but they should not block someone else's save of the figures, and a header save should not overwrite counters written by another workstation's check.

Right now the verification run's BeforeCounters calls ClaimForCheck. That checks the version as CheckVersionUnchanged does and then stamps it like any other write. ValidateReport is wrapped in RunCheck so the claim becomes this window's once the check returns. The stamp is exactly the problem: any window that read the version before the check now sees a newer stamp and is refused. I'll replace ClaimForCheck and RunCheck with HoldFiguresForCheck. It still refuses with ConcurrentChangeError when the figures changed since this window read them, and it holds the header row until the check commits, but it doesn't stamp. The RunCheck wrapper goes away and ValidateReport is called directly.

One gap remains. Even without a stamp, the check's write to the header row can make the server reject a later figures save with an update conflict. That refusal names nobody. So SaveReport's body goes into saveOnceMoreAfterResults. On a ConcurrentChangeError, metOnlyResults accepts only the server's anonymous refusal: not deleted, no stored time, no writer. It also requires that no transaction is still active, that the loaded stamp for the id is known, and that the stored stamp still equals the loaded one. Only then do I clear m_claimed, m_savedRows and m_savedHeaders and run the body once more. A changed stamp stays a refusal. I considered a general retry on any conflict, but that would hide real concurrent edits.

Header saves also write the counters, CountB, CountO and CountI. I'll write them only when the window's own values differ from what it loaded, or when nothing was loaded. That way another workstation's check results aren't clobbered. The doc comments in the verifier header need updating as well. Tests should pin down three things: a figures save after another window's check succeeds once without any question, a real figures edit elsewhere is still refused, and counters written elsewhere survive a header save.